When a comparison fails on an output that was held in memory, the output is written to disk at the path where it would have been, so that it can be inspected. Today that write opens the path and writes through whatever is there, including a link, and it does not report a failure. The write should replace what lies at the path rather than write through it. A write that cannot complete should fail loudly, naming the file and the reason.

Right now saveInMemoryOutput makes sure the folder exists. Text outputs then go through MxDiffLib::writeEncodedStringToFile. Binary outputs open a std::ofstream with trunc, rewind the stream and write the content. Nothing checks whether the open or the write succeeded. A link at the path is followed, and a reader can catch a half-written file. The library now has KELFileReplacement::write. It writes to a new file beside the target and renames it into place, so a link is replaced rather than followed. It returns an error number, and describeFailure turns that into a message. writeEncodedStringToFile is moving to it as well, so the text branch needs no change here. Only the binary branch does. I prefer this over adding error checks to the ofstream, because error checks alone would still write through a link and still expose partial content.

For the binary branch I call KELFileReplacement::write on content.data() and content.size(). I keep the seekg(0), then assert with KEL_ASSERT_NAMED so a failure carries the describeFailure text. The fstream include can go and the replacement header comes in. The comment above the function should say the path is replaced, never written through. A test should check three things for a binary in-memory output: a symlink at the target ends up replaced by a regular file while its old target stays untouched; the bytes land exactly as given; and an unwritable folder raises KELAssertError naming the file.